Today a right click on the tray icon brings the main window back, exactly like a left click. That leaves no way to use the right button for a tray menu. The left button should keep restoring the window. The right button should be free for a context menu on the icon, the way desktop tray icons normally behave.

Right now TrayInteraction connects cSysTray's MouseDown and MouseDblClick to RestoreFromTray and ignores which button was pressed. Its comment says "left and right button alike". A right click therefore pops the window up, and that would clash with a context menu set on the icon through the shell. The signals probably already carry the button as a qint16. I can filter on it in one shared lambda that calls RestoreFromTray only when the button is TrayMouseEvent::LeftButton. This keeps the filtering out of cSysTray, whose job is to report every click, and keeps the policy in the class that owns it. A left double click still restores. Right down, right double click, button-up and move messages do nothing.

The header comment needs updating to say the left button restores and the right opens the menu. The menu itself is wired elsewhere. The test should now expect only messages 513 and 515 to restore. It should expect 516 and 518, along with 514, 517 and 512, to leave the window hidden.